The standalone overload of ToValue, which converts a native value into a property, only reports success or failure as a bool through an out-parameter. When it fails, callers cannot tell whether the record type is unregistered or the conversion itself went wrong. It should return the converted value or a failure carrying a readable message, matching how the host-value conversion now reports errors.

Today, ToValue(BindingProperty&, const T&, const BindingRegistry&) returns false in two cases. One is when T is a struct kind whose hash code the registry cannot find. The other is when the inner BindingResult conversion is not ok. Either way, the caller learns only that the call failed. On success it moves the result into the caller's property with MoveFrom. Elsewhere the host-value conversion is moving to returning MaybeType<Failure, ...>, so I'll give this overload the same shape. It will take just the native value and registry and return MaybeType<Failure, BindingProperty>. On failure it returns a Failure with code 0. For an unregistered type the message is a constant from ConvertMessages, which needs messages.h. For a failed conversion it takes converted.ErrorText(). On success it moves converted.value out. I could have kept the out-parameter and added a separate error out-param, but returning the value removes the dual-channel API entirely.

Callers have to change too. The help-list builder in DescribeList should move the value into its element only when the result holds one, so an unregistered help type still leaves the element empty. The server-class test should check the result and move the value out. Tests should cover two things: an unregistered struct yields a failure with the unregistered-native text, and a registered record round-trips.